The metadata container finds a JPEG's APP13 (IPTC) segment but offers nothing to read its records, and it cannot write a file back. We want the IPTC records available from the container when a file has them. We also want the comment to be replaceable and the JPEG rewritten with its image data left as it was. Tools that show or edit captions and keywords depend on this.

Today ScanJpegSegments records the first APP13 entry in iptcSection and does nothing else with it. The JPEG marker constants (kApp0, kApp1, kApp13, kComment, kEndOfImage, kStartOfScan) live in this file's anonymous namespace. The new writer needs the same markers to find the remainder of the source and its COM segment, so I move them to a shared jpegmarkers header instead of defining them twice. At the first APP13 I create a TIPTCdata bound to the container, in the same branch that sets iptcSection. A later APP13 then neither replaces the pointer nor builds a second list. Per the header, the list is only filled on demand, so opening a file stays cheap.

ResetContainer has to reset iptcList next to exifDecoder. Otherwise the list from one file survives into the next OpenImage, and a file without APP13 would still seem to have IPTC data. Tests should check these cases: a file with APP13 gets a list, a file without one gets none, and a second open clears the list. Only the first of several APP13 segments should count.